The shortcut recorder's clear button takes its icon colour straight from the desktop palette's placeholder colour. Some desktop palettes carry a placeholder colour that is too faint against the window, for example a dark theme with a light-theme placeholder, and then the icon is hard to see. The clear icon should stay at least 3:1 against its background in light, dark and mixed palettes.

Right now ShortcutRecorder::refresh() tints the "xmark.circle.fill" symbol with palette().color(QPalette::PlaceholderText) and nothing else. Whatever the desktop hands over is used as it is. A dark palette that keeps the light theme's placeholder colour therefore draws a faint mark on a dark window. I'll ask KitStyle::placeholderText for the colour, giving it the palette and the Window colour the icon sits on, so it can return a placeholder that reads against that background. The helper probably already serves the search fields and sheet fields, so the recorder follows the same rule and does not get its own.

The icon only shows when a combination is set and recording is off, so a test has to set a shortcut before it measures. The test should run in light, dark, and dark with a light placeholder. It should check that the clear icon's ink is at least 3:1 against what surrounds it, next to the field placeholders at 4.5:1.